Three benchmarks each repeat the same timing loop word for word: the TeX4ht batch against htlatex, the PDF batch against pdflatex, and the LaTeX2HTML batch against running it by hand. Because of that, any fix to the method has to be made three times, and the copies can drift apart. They should share one routine that keeps today's counters and their meaning.

BM_Tex4htBatchVersusHtlatex runs batch and direct once, untimed, so both start from the same auxiliary files. Then, inside the state loop, it alternates direct and batch kRuns times and reports batch_ms, htlatex_ms and ratio as medians. The pdflatex and latex2html benchmarks do the same thing. Only the name of the direct counter differs. I'm moving this into a helper in the shared bench header next to median. It takes the state, the two timing callables, the counter name for the direct run, and the run count.

I'm choosing std::function over a template. The lambdas are only called a few times per run, so the indirection costs nothing, and the signature stays plain. The header now needs to include benchmark/benchmark.h and functional. The order has to stay exactly as it is: warm-up batch before direct, and direct before batch inside the loop. Otherwise the numbers would shift. To check, I'll run the benchmark and confirm it still reports batch_ms, htlatex_ms and ratio.